A couple of statements in the store receiver tests run past the project's line width and wrap awkwardly. The worst is the refusal check, where a ternary is split across lines inside a QVERIFY2 and is hard to read. I'd like these tests laid out cleanly, within the line limit, with exactly the same checks as before.

Two spots in this test file are too wide. The first is the busy-port test, where the result of `receiver.start(...)` is assigned to `const KMCondition c` on a single over-long line. I only need to break that after the `=`; the arguments and the checks that follow stay as they are. The second is the refused-association branch, and it is the uglier one. There, `receiver.lastRefusal().contains(...)` takes a ternary that picks "127.0.0.1" when `calling` is "ARCHIVE" and `calling` otherwise. The formatter pushes the false branch far to the right, on a line of its own.

Rewrapping that expression would still leave it hard to read. Instead I'll pull the ternary out into a local `const QString named` and add a short comment saying what it means: the refusal message names whatever was wrong, either the peer address or the AE title. The QVERIFY2 then fits on one line and keeps `lastRefusal()` as its failure message. Nothing about the test's logic changes, so no new test is needed. The file should build and these cases should behave exactly as before, since the same string is checked against the same refusal text.